The read, verify and blank-check paths carry their own copy of the per-packet progress and speed reporting. The same copy exists in the code that programs the chip. The two copies also share the rule that above 1 MiB the percentage only moves every eighth packet. The send-a-command-and-read-its-reply idiom is written out by hand in several places, and one of those places is a file-local helper. I want one shared implementation of each, so that the routines report progress, percentage and speed identically. Fixes should land in one place rather than drifting between files, and what the user sees should not change.

Right now streamCode, for each region, works out the packet count P and the group size G from groupSize(kind, P), then pushes progress and percent at zero. Inside the LongRead callback it bumps done. It updates progress and percent whenever (done & mask) == 0 or done == P, where mask is 7 when the chip's codeSize is above kPercentMaskLimit (1048576) and 0 otherwise. Every G packets it reports speed from G times R bytes over the time since groupStart. programCode in the writing file does the same thing, with W and programGroup(P) in place of R and groupSize, and with the last flag in place of done == P. Both files define their own kPercentMaskLimit. It is one loop written twice, and it has to stay in step by hand.

I'll move this into a small PacketProgress object in engine/packet_progress.h. It gets built with the view, the chip's code size, the packet count, the group size and the packet length, and it exposes a single packetDone(). Its constructor does the zero report. packetDone keeps the done counter, the mask rule, the group counter and the group timer. The caller stays in charge of choosing the group size, so groupSize and programGroup remain where they are and only their results pass in. I prefer this to a free function that takes a bundle of counters by reference, because the state (done, inGroup, groupStart) belongs with the reporting rather than in each loop. I create one object per region, so the counters restart for each die exactly as they do now.

Edge cases. The final packet must always report, even when P is not a multiple of 8 on a big chip. The old read loop checked done == P and the write loop checked last, so the shared object has to compare against its own total. The group size can exceed P on small regions; then no speed line is produced, same as before, and that should stay so. If a read is stopped partway, packetDone simply isn't called again, which matches the current behaviour. The speed figure still counts whole packets of R or W bytes, even for a short last packet. That is existing behaviour, and I'll keep it rather than change figures silently.

Separately, the idiom "sendCommand ? readReply : -1" is written inline in dataArea and readThirdBytes, in checkId in the routines file, and in a file-local exchange helper used by userIdBytes, lockBytes and readCalibration. I'll make exchange a member of OperationContext, which needs <span> in its header. Then every caller, including checkId, uses c.exchange, and the local helper goes away. On the write side, the send-then-confirmWrites pairs such as the one in programThird fold into a local writeConfirmed helper.

Other changes go along with this. The writing file includes packet_progress.h and drops its own mask constant. speedText now hands its formatting to link::rateText, so it needs the link header and <algorithm> for the clamp. I should check that rateText produces the same "KB/S" / "MB/S" text that speedText used to produce. A few messages in the routines file move to link constants, and the virtual programmer's user-ID and lock replies share replyArea32. Those are tidy-ups that ride along with this work.

For tests: on a chip above 1 MiB, with P not a multiple of 8, the progress calls should land at 0, at every eighth packet and at P. On a smaller chip every packet should report. Speed should be emitted exactly P / G times per region, and restarted regions should begin again from zero. Tests should also check that exchange returns -1 when sendCommand fails, and otherwise returns what readReply gives.